Each FINS data type is described again and again in separate places. The XML-RPC method instances and their registration each repeat a method name, a client value type and a FINS type. The engine has its own switch over types and its own list of which types take two robot registers. The float rounding lives privately in the method file. Adding or changing a data type means editing all of these by hand, and they can drift apart. I want one description per data type that every place follows, with no change to behaviour that clients or the robot can see.

Right now the memory area method file has a local toNearestFloat. It returns NaN for NaN and casts directly when the magnitude is at most the largest float. Above that it returns the largest float while the value is below the largest float plus half an ulp, and infinity from there on, with the sign kept. I am moving that function into the shared datatypes namespace, unchanged, because a plain cast is undefined beyond float range and other code dealing with the type table may need the same conversion. Here I keep a short comment on why it is needed: clients can send any double.

The instance list in memory_area_instances.inc currently passes name, T and Type to each macro. Name and T can both be derived from Type. The registration builds "memoryAreaRead" or "memoryAreaWrite" plus the stringized Type. The client value type comes from datatypes::ClientValueOf<Type>. So the macros take only Type, and this file's explicit instantiations use ClientValueOf. The header's extern declarations and the dispatcher registration must change the same way, and the .inc file must be rewritten to the one-argument form. I still need to confirm that every existing method name really is the prefix followed by the exact enum spelling; otherwise clients would see renamed methods. The simpler alternative of keeping three arguments would leave the very redundancy I want to remove.

In the engine, isForcedType becomes hasSecondRegister, which checks whether the type's row has robotRegisters == 2. A type with no row gets false. Tests should pin down float rounding at the largest float, just below and at the half-ulp boundary, and for negatives and NaN. They should also check that the set of registered method names is unchanged, and that the forced types still claim two registers.